The test helper that puts a solid-colour sprite into a slot asks SprCreateDIB for a 32-bit DIB without giving it a device context. As a result the helper can fail to get a bitmap, or get one that does not match the screen, and sprite tests then fail or behave unlike real use. It should create its bitmap against a real display context.

TestPutSprite checks that the slot is between 1 and SprLastSlot() and then calls SprCreateDIB with nullptr as the DC, 32 bits per pixel, a width of width * frameCount, and the given height. If no bitmap comes back it returns 0. Otherwise it fills every pixel with the fill colour through the returned bits pointer. I still need to look at how SprCreateDIB uses its DC argument, but it probably hands it straight to CreateDIBSection or matches the bitmap to the device. With a null DC it may fail or pick up the wrong context, which would differ from how non-test callers use it.

The simplest fix is to take the screen DC with GetDC(nullptr), pass it in, and release it right after creation. The DIB section does not need the DC once it exists, and releasing it before the early return means no DC is leaked when creation fails. I could instead make SprCreateDIB fall back to the screen DC when given null, but that changes production behaviour for a problem only the test helper has. A test should check that a helper-created sprite comes back non-zero and that its pixels read back as the fill colour.